When a picture file cannot be opened, the user sees only the generic Korean message "해당 파일을 열 수 없습니다." with no hint of why. The message should also carry the codec's own reason on a second line in parentheses, so failures can be told apart.

Today, when `doc.Open` fails on a path that passes the earlier checks, the host receives only the fixed string "해당 파일을 열 수 없습니다.". That happens both for a missing .bmp and for an .mp3 holding junk bytes. The codec layer probably knows the cause, such as "can't open file" or "Unsupported operation for this format", but the open path drops it. I want to keep the fixed sentence unchanged and append the codec's reason after a newline, wrapped in parentheses. This keeps existing wording stable while making the cause visible.

The silent refusals must not change. For "noext" and "a.png" no message is posted at all. The long-path case still reports "그림파일명이 너무 깁니다." on its own. I still need to check how the open code gets the codec's error text, and whether a codec can return an empty reason. The test should pin the exact joined strings for the missing .bmp and the unsupported .mp3, and still assert that no message appears for the silent cases.